When the disk fills up or a file-size limit is reached, the raw CSV metrics listener can leave a partly written line in its file. Later lines then get spliced onto that fragment. The file should only ever hold whole CSV rows. A refused line should be lost cleanly, and writing should carry on once the disk accepts data again.

Right now the Listener writes through an unbuffered std::ofstream. Before each write, WriteLine clears the error state, then writes and flushes. The intent is that a failed write loses only that line. But a short write, where the disk takes part of the line and then refuses the rest, leaves the fragment in the file, and the next successful line continues right after it. The stream gives me no way to know how much went out or to cut it back. So I'll hide the file behind a small File class, forward-declared in the header and built on a platform LineFile. Its WriteLine writes the line in one call, truncates back to the old end on a partial write, and reports success or failure. That also lets me drop iosfwd from the header.

The header line gets the same care. If the header is refused, m_headerPending stays set, and every event is dropped until WriteHeader succeeds. That way no data row can ever come before the header. Open now calls WriteHeader instead of WriteLine.

A test should set RLIMIT_FSIZE with SIGXFSZ ignored, using a limit that is not a multiple of any line's length. It should emit events, then lift the limit and emit more. It should then check that every row has all its fields, the file ends in a newline, and the "after" rows all appear.